When a multicast stream never shows up, the receiver says nothing: a join on the wrong interface, a switch that doesn't forward the group, or a stopped source all look the same as a quiet, healthy receiver. The tools just sit there. Also, on Linux a multicast socket can receive the group's datagrams from other interfaces where some other program on the host joined it, which hides a wrong-interface setup. I want the receiver to only get what it joined on its own interface, and to warn once, naming group, port and interface, when no datagram has arrived for a while (5 s by default, configurable). It should warn again only after datagrams resume and stop again.

Today StartReceiver sets up the socket, joins the group when the address is multicast, calls Wait() and runs m_ioContext until reception ends. Nothing watches whether datagrams actually arrive. When reception fails, ReceivePacket and RefuseLeader record m_receptionEndReason and stop re-arming the read, so the loop drains and StartReceiver returns. A stream that never comes just leaves the loop blocked on one pending receive, with no log at all.

There are two causes. The first is Linux's default IP_MULTICAST_ALL behaviour. A socket bound to the group port gets the group's traffic from every interface where any process on the host joined. A receiver joined on the wrong interface can still look fine as long as another program joined on the right one. I set IP_MULTICAST_ALL to 0 with a raw setsockopt on the native handle before the join, and throw a system_error on failure, like the other setup errors. The same fix belongs in the other receiver implementation that joins groups the same way. The second cause is that nothing reports the silence, so I add a watch for it.

For the watch, I could time the gap since the last datagram inside ReceivePacket. But then the receive path needs clock reads, and nothing fires if no datagram ever arrives. Instead I put a steady_timer on the same io_context, so it runs on the event-loop thread and needs no locking. It ticks every fifth of the limit, with a floor of one millisecond for tiny limits, and compares m_counters.datagrams with the value from the previous check. Any change resets m_silentChecks. When the count of silent checks reaches exactly kSilenceChecksPerLimit, the warning fires once. Later silent checks go past that value and stay quiet until a datagram resets the count. So a silence is reported between the limit and a fifth more after the last datagram, which is precise enough. The message is logged at WARN and passed to the handler that the caller registers with OnSilence before StartReceiver.

Lifetime of the timer needs care. A pending timer keeps the io_context from running out of work. Without a cancel, StartReceiver would never return after a receive failure or a refused leader. So in both places where reception ends on its own, I cancel m_silenceTimer before recording the reason. The timer callback also returns on an error or when m_keepReceiving is false. A stop ends the loop outright, so it needs no cancel. ArmSilenceCheck runs right after the first Wait().

The message text depends on the address. For unicast, or an address that does not parse as IPv4, it reads "No datagram for {:g} s on UDP port {}". For multicast it names the group, the port, and either the interface or "the default interface". Using {:g} turns 200 ms into "0.2". The tool frame's warning helper should cover this warning too, since the logging in force may hide WARN. That helper is renamed to reflect its broader role, so its callers need updating.

The test should start a receiver with a 200 ms limit and no sender. It should see exactly one handler call with the unicast text "No datagram for 0.2 s on UDP port N", and no repeat after a further half second of silence. After one datagram is sent, the silence that follows should produce a second report, with two matching WARN records in the log capture.